The tests that launch helper programs, such as the signal-save and save-loop binaries, read each helper's path straight from a build-defined macro. Those paths should come from one shared, typed place. Then the tests name the helpers the same way, and a missing or renamed helper shows up in a single spot.

Right now the end-signals test forks a child, sets QT_QPA_PLATFORM to offscreen, and calls execl with PULZAN_SIGNAL_SAVE as both the path and argv[0]. If execl fails, the child exits with 127. Another test does the same with PULZAN_SAVE_LOOP as the path, though it sets TMPDIR and passes "pulzan_save_loop" as argv[0]. Each test depends on the build system injecting a bare macro. So the helper locations are spread through the test sources, and nothing ties them together. I want one support header that exposes typed constants, places::kSignalSave and places::kSaveLoop, built from those definitions. Each test includes that header and names the constant. I'm not adding a runtime lookup such as an environment variable, because the macros already carry the right compile-time path.

The argument lists stay exactly as they are. The signal-save child still passes the path as argv[0] and dirs.root as its one argument. The save-loop child still passes "pulzan_save_loop". Other tests that use these macros probably need the same switch, so I still need to grep for them. The build must keep defining the macros for whichever target compiles the header. The tests themselves already pin down the behaviour: a bad path surfaces as exit status 127.